The resource-name parser sometimes accepts a name whose canonical text, the form viParseRsrcEx hands back, does not parse again, or does not parse to the same resource. Examples are device names or USB serials that contain a colon, bracketed hosts that are not IPv6 literals, and an empty IPv6 zone. A short input can also expand past 255 characters once defaults such as "TCPIP0" and "inst0" are filled in. Every name that is accepted should round-trip through its canonical text. Names that cannot round-trip, or whose canonical text would not fit, should be refused with an error.

As far as I can tell, the parser fills in defaults: board 0, "inst0" for a TCPIP INSTR, the INSTR class for USB, hex vendor and product IDs, and upper-cased keywords. canonical() then joins the fields with "::". Nothing checks that the result splits back into the same fields. A device name ending in ':' ("dev:") probably runs into the following "::" and shifts the tokens. A device or serial such as "dev:x" or "ser:ial" is ambiguous after joining. So are bracketed device names holding "::", like "[a::b]". Brackets around a host only make sense for an IPv6 literal. "[abc]" and "[10.0.0.1]" should fail, as should "[fe80::1%]" with its empty zone. "[::1]" and "[fe80::1%eth0]" have to stay accepted, and so does a plain bracketed device name like "[dev]".

I want to refuse these at parse time. The other option is to quote or escape them in canonical(), but VISA does not allow these forms, and an escaped name would not be accepted elsewhere anyway. Some names look odd but are legal, and they must keep working. "USB::1::2::RAW" is serial "RAW" plus the default class, giving "USB0::0x0001::0x0002::RAW::INSTR". "USB::1::2::INSTR::3::INSTR" is serial "INSTR" on interface 3. "tcpip00::h::SOCKET::instr" is host "h" with device "SOCKET". "GPIB007::05::INSTR" normalizes leading zeros to "GPIB7::5::INSTR". Any rule I add must not treat a keyword in a field position as a class marker.

For length, a check on the input string is not enough. "TCPIP::" plus a 233-character host is short, but it canonicalizes to exactly 255 characters, which must still pass. Adding "::device0" makes the canonical text 257 characters, which must fail. So the limit belongs after the canonical text is built. The error text should contain "too long" so callers can tell this case apart.

The tests should cover a table of inputs. Each refused input gets no name and a non-empty error. Each accepted input gets its exact canonical string. That string must parse again to a name equal to the first, which relies on an equality operator on the parsed name; that still needs a look. A separate test pins the length limit on both sides of 255.